When picking a distribution in the calculator, each parameter box takes any number. Values the distribution cannot serve (a zero or negative spread, a fractional degrees of freedom, a uniform max below its min) go through unchecked and only show up later as a floating-point error or a wrong result. The box should refuse such a value with a message that names the parameter and the values it may take, shown with the locale's decimal separator. Separately, a chart range that overflows the doubles (a huge scale) now throws. It should instead stay at the largest double.

The library already knows each family's served bounds: `served.lower`/`upper`, the `whole` flag and an optional `consistent` rule with its `rule` text. `ServedParam` and `DistParamValid` use them, but only for a yes or no, and the prompt needs wording. So I am adding one function to the library that returns the refusal text, or "" where the value is taken. Building messages in the form instead would repeat the bounds logic. The bounds are printed with `FormatGeneral` and the caller's separator, so the message "ro must be less than 1.3E153." also reads correctly in a comma locale.

The wording has to follow how the bounds behave. Whole-number parameters must pass both `trunc` and the served check. Bounds at or beyond `catalogue::Wide` only say a value must be finite enough. When only the upper bound is wide, I name just the side the value failed: "greater than" when it is at or below the lower bound, otherwise "less than". When both bounds are wide, or the lower bound is negative, it reads "must lie between". Otherwise it reads "greater than … and less than …". The consistency rule is checked only for the last parameter, using `params` with the candidate value put in. That is how the uniform's max gets checked against its min.

For `ChartRange`, `FloatChecked` currently throws on any flag, overflow included. I will collect the flags with `FloatErrorsOf`, throw only for flags other than `FE_OVERFLOW`, and clamp both ends to ±`DBL_MAX`. Pareto with alpha 0 must still raise `EMathError`. Tests should pin down each message shape, edge values that are accepted (df 1 and 1500, ro 1e-300), the uniform rule, the comma separator, and the clamped ends. The header comments change too. The prompt elsewhere has to call this function, re-ask the same box, and report how it ended. The calculator test that relied on picking ro 0 must now set `CalcParams` directly.